The built-in skin cannot be used without writing parts of it to disk. Its definition and scan animation get copied out of the program's resources into files, and the animation is then played from a `skin3.gif` in some folder. That leaves stray files behind, and it fails wherever the folder cannot be written.

The built-in skin should be used entirely from memory, with nothing ever written to a file. For the built-in skin, a file in some folder must never take the place of one of its pictures. A user's own skin folder should still be able to supply files that override the built-in pictures.

Today `LoadSkinImage` resets the target and size, then looks for a regular file at `SkinImageFilePath(path)`, read with the `kMaxSkinImageFileBytes` limit. If that read works, those bytes are used. If it fails for a reason other than Missing, it warns that the built-in picture is used instead. Otherwise it falls back to `ReadResource` on `EmbeddedImageName`, which refuses an empty name and opens a `QFile` under `BuiltInSkinRoot()`. The bytes then go through `DecodeSkinPicture`. Besides this, `ExtractResourceToFile` reads a resource and hands it to `WriteFileAtomically`. That is how the definition and the animation reach the rest of the program: `WriteScanAnimation` extracts "ANIMATION" to `skin3.gif`, and `CAnimationHost::putMovie` plays it by file name.

The root problem is that the raw bytes of a resource can only leave this file by being written somewhere. The definition loader and the animation host need raw bytes, not decoded images. So the resource reader belongs beside `BuiltInSkinRoot` rather than hidden in an anonymous namespace here. I will move it into the built-in skin module as `ReadBuiltInResource`, returning an optional `QByteArray` and still refusing an empty name, plus `BuiltInResourcePath` for messages. The local copies here then go, along with the `QFile` and `AtomicFile` includes.

I could keep `ExtractResourceToFile` and write to a temporary directory instead, but that keeps every failure mode I want to remove. An atomic write still needs a writable folder, and it still leaves files around. So `ExtractResourceToFile` goes away entirely, and its declaration and the `Result.h` include go from the header. `putMovie` will take a `QByteArray` and feed `QMovie` through a `QBuffer` member, which needs a header change in the animation host. The order matters there. I detach the movie from the label, clear the movie's device, then close and refill the buffer, so the movie never reads a buffer that is being replaced. `WriteScanAnimation` goes away, and its callers and the definition loader still need a look so they read bytes instead of paths.

Loading a picture gets split. A `DecodeInto` helper decodes bytes, warns with the source and the problem, and sets the target and size only on success. A `LoadBuiltInInto` helper returns false only when no resource exists. When the resource exists but does not decode, it returns true, so the caller does not add a misleading "no built-in picture" warning on top of the decode warning. `LoadSkinImage` keeps its current behaviour. A readable file that fails to decode still leaves the target empty, with no fallback, just as it does now. A Missing file falls back quietly, and any other read failure warns and falls back.

I will add `LoadBuiltInSkinImage(name, …)` for the built-in skin. It never looks at the filesystem, so no file can stand in for one of its pictures. It resets the target and size first, like `LoadSkinImage` does, so a failure leaves the picture empty and the size at zero. Its warning names the requested name and the embedded name it resolved to. The header comments need updating to say "the user's skin folder" instead of "beside the definition", and to state that nothing of the skin is written to a file.

For tests, the built-in-skin test should stop extracting to a temporary folder. For each built-in skin root, it should check three things. First, `ReadBuiltInResource` on the definition name matches the embedded resource. Second, the loaded definition reflects that skin (the full skin has a scan button, the shipped one does not). Third, a named picture and the scan animation bytes match that root's resources. The image tests lose the extraction checks and their `ReadAll` helper. They should still cover the file-first-then-built-in order, and add a case showing that the built-in-only loader ignores a file of the same name.